The steam jet's puffs are thinned out as the plume widens, and the kept puffs are brightened to make up for the dropped ones. Today they do not make up for all of them. Puffs fade out over such a narrow band of rank that they drop almost at once, and the brightening divides by the density alone, so the plume probably dims and flickers as it ages. At every age the plume should give off about as much light as if every puff were drawn plainly. Puffs should fade out gradually, and a test should be able to check this directly.

DrawnParticle works out how a steam particle is drawn. It pushes the particle out by SteamReach from its origin and widens its square with age. It computes a density of min(1, SteamLayers / (SteamOverlapPerUpdate × age)). A puff is kept with weight kept = min(1, (density − rank) / SteamFadeRanks), where SteamFadeRanks is 0.04, and the gain is kept / density. The fade band sits just below the density, and 0.04 is so small that puffs appear and vanish almost as a step. The divisor also does not match the light actually kept. I want the light drawn at each age to equal the light of all the puffs drawn plainly.

My plan is to make the fade band scale with the density, as fadeRanks = SteamFadeRanks × density, with SteamFadeRanks raised to 0.15. I place the band above the density, so every puff below it stays fully kept and the kept ones average density + fadeRanks / 2. Dividing by min(1, density + fadeRanks / 2) then balances the light. I could instead keep the fixed 0.04 band and correct only the divisor. But a fixed band is huge against a small density and a sliver against a large one, so scaling it is more even. I also retune SteamWideningPerUpdate to 3.0 and SteamLayers to 2.75, and update the comments. The steam jet view test's pixel estimates in its comments will probably need updating too. The alpha clamp to 1 stays in place, with the excess moved into colour.

To test this, DrawnParticle has to leave the anonymous namespace. Its result type, now Drawn, becomes a public ParticleLook. The new test steps a seeded system 60 times to fill the plume, then samples 400 updates. For each age it sums alpha × (red + green + blue), once plainly and once as drawn, and requires the drawn-to-plain ratio within 0.12 of 1 for ages 0 to 48.

The test also pins the edges. Puffs at age 2 or less must be shown unchanged, and drawn alpha must stay at most 1, with colour at most 255. The drawn area must be under 30% of the plain area, and the drawn count under half of 400 × 100. All eight turn values must appear. The age comes from 50 − life and is asserted in range. The test prints the area share and the light kept at a few ages, to aid later tuning.